The window's helper programs and their messages, the source tree and the device search are now being built out in their own files. The placeholder file of empty entry points still defines those same members, and the newly built code calls further entry points that nothing defines yet: the device copy's replies, the Mac-iPod scan's start, stop and progress reports, the iTunes-cache and folder panels, and the views a device read ends with. The program needs to build and link again. Every piece of work not yet written should stay inert and report nothing found until its turn comes.

Right now this file holds do-nothing bodies for members the form already calls. These include the helper programs (GetConnectorWindow returning 0, the Stop* calls, StartUpdateCheck, and WMCopyData with the progress and update-check message handlers), the source tree (FillBackupsTree, FillCacheTree, AddTreeRootButtons, TreeNodeClick) and device detection (LookingForiDevices, ShowConnectionStatusPanel, WMDeviceChange). It also has WMHFSScanDone, the two device-info panel calls and the three load-source and backups-grid calls. The header comment names the file each group moves to once it is real.

Those three groups are now real. The helper-program code, the tree and the device search each define these same TFormMain members in their own files. If the empty bodies stay here, the linker sees each member twice. So the stubs for those groups have to go. WMHFSScanDone stays, because the Mac-iPod scan is still not built. It just moves under a heading of its own.

The new real code reaches into work that does not exist yet, so I need fresh shells for what it calls. The device copy sends replies through iPhoneCopyReply, which takes a DWORD and a string. Device detection probably starts and stops the Mac-iPod scan and forwards its progress and results. That means StartMaciPodScan, StopMaciPodScan, the extract max and position setters taking int64_t, MaciPodDriveFound and MaciPodExtractEnded. The tree's clicks lead to ShowiTunesCachePanel and ShowFolderPanel. A device read ends in BeginLoading, ShowPhotosView, BuildMainTabs, FillAlbumGrid, ShowAllAlbumGridPhotos and ShowiPodCameraRoll. I could write partial versions of these in their target files now. I would rather keep the stub-file pattern the code already uses: one place listing what is still empty, each body doing nothing, and the header naming its future home (device_copy.cpp, mac_ipod.cpp, tabs_albums.cpp, thumbnails.cpp, plus the existing device_info_panel.cpp, load_source.cpp and caches_backups.cpp). That keeps each later step to moving a body out and deleting one line here. The comment must be rewritten to match the new groups.

Some edge cases matter. BeginLoading takes two int8_t references and the two Show* calls take a string by non-const reference. An empty body leaves those untouched, so callers must not depend on them being written yet. Probably they set them before the call anyway, but that needs a look. None of the new stubs return a value, so nothing has to pretend to have found something. The signatures must match the header exactly, or the linker still fails. I'll check each one against main_form.h, including the vector of TPhotosAlbumType and the int64_t setters. Separately, the layout code now places the connection-status panel whenever PanelDetectiDevices is visible. That only works if device detection defines PlaceConnectionStatusPanel, which is one more reason its old stubs must not stay here.

The main check is that the whole program links with no duplicate and no missing TFormMain members. A quick run should show that a device search, a tree click or the start of a device read completes without effect where a stub is reached. Resizing the window while the detect panel is shown should keep the status panel placed. Beyond the build, there is nothing behavioural to pin down in this file.